Knowledge of the recording formats (CSV dump, candump log, Vector ASC) is spread across the tools. Each tool keeps its own copy of the names, extensions, detection logic and "cannot tell the format" messages, and these copies can disagree. Format handling should be kept in one place so every tool recognises and describes the formats the same way. Each format's names, extensions and written content should be recognised, and each format should read back what it writes. The dump tool's info output should also give J1939 details per identifier.

Right now each program decides the format on its own. The replay code has a local tellFormat that tries formatFromPath and then formatFromContent on the first 4096 bytes. The dump tool does its own version of that check. The help and error texts list "csv, candump or asc" by hand. Adding a format, or an alias for one, means finding every one of these copies. I plan a single format table in the formats module: each entry holds the Format, a canonical name, other names and extensions. detectFormat and formatDescriptionList would both read from this table. The tools would then call these in place of their own checks. I prefer this to adding a shared helper that only does detection, because a helper alone leaves the name lists and descriptions duplicated. The dump tool's info output also gets J1939 detail next to each identifier, so the existing dumpTool check on the 18FEF100 line needs to expect PGN 65265, CCVS, source 0, Engine #1.

The test should loop over every entry in the table, so a new format is covered without editing the test. For each entry it should check that formatFromName accepts the other names and the upper-cased canonical name, which pins down case-insensitive lookup. It should check that formatFromPath accepts each extension in upper case, under a directory that contains a dot, so the code must read the last suffix of the file name and not the first dot in the path. It should check that formatFromContent recognises what that format's writer produces. Finally it should round-trip one extended frame and compare the frames read back, checking that the timestamp survives too.